Customer and agent lookups are written out by hand in several places: order form searches, transfer name display, default-agent filling, deadbeat checks. Each spot switches the index, trims or pads the key and calls findKey in its own way, so the results can differ, for example on blank or padded codes. I want one shared way to find a customer or agent by key, so that every caller behaves the same.

In OrderForm::customerSearch and agentSearch, after the search or input window closes, I switch m_customers to the "CUST_NUM" index or m_agents to "AIRPORT" whenever it isn't already active, then call findKey with a trimmed key. Other code does the same job differently. customerFlagged and fillAgentFromCode return early on an empty trimmed key and call useIndex. copyDefaultAgent pads the key with padKey. updateTransferNames checks isEmpty and does not trim at all. The customer-to-order address copy is also duplicated, once as copyCustomerAddress here and once as per-block tables in the parties code. I am moving the lookups into db/party_lookup.h as findCustomer and findAgent, which take the cursor and the raw key. That keeps the index choice and key normalisation in one place.

On this form the two searches call those helpers. The address copy calls copyCustomerIntoBlock, because the name copyCustomerAddress now belongs to db and is used by the parties code. A test should cover blank keys, which must not match. It should also check that padded or unpadded codes find the same row, that the cursor ends on the right index, and that the billing block still sets the customer flag.